The English check for a quantifier used without "of" flags "many my friends" and "several these ideas", but it misses "some the config files" and "many the trees". Those should be reported as well, with the help text saying that "the" and "some" are covered. Sentences where "some" is an object of its own, such as "gave some the impression that", must not be flagged, so false alarms stay rare.

Today QuantifierWithoutOf fires only when the word at w is one of the possessives or demonstratives, the word before it is "many", "several", "few", "most" or "each" in any case, and the next word has Cat 10. "the" is not in the determiner list, so "some the trees" passes. Adding "the" and "some" to the existing lists would be too blunt. "some" in particular is often a pronoun object followed by a noun phrase of its own, as in "gave some the impression", and "the" is far more common than the possessives.

So for "the" I keep a separate, narrower test. The quantifier must be "many", "several", "most" or "some", and I reject it when W(t-1).WordCaseMode is above 1, probably an all-caps or otherwise unusual form. Then I walk right from the word after "the" across words with Cat 10 or 30, which by the comment are adjectives and nouns, and stop at the first plural noun form. The group counts only when that head is plural and not also singular, and when no further Cat 10 word follows it. That last condition keeps a plural used as a modifier from being taken as the head. "impression" is singular, so the ditransitive case stays quiet. The old determiner path stays as it is, and the Cat(w+1) == 10 guard now applies to both paths.

The rule text in both languages needs to mention "the" and "some". Tests should cover "some the config files" and "many the trees" as hits. They should cover "gave some the impression that", a singular head, a noun-noun compound whose first word is the plural, and an uppercase quantifier as misses. "many my friends" should still be flagged.